Hatched areas in PDF output look wrong in some readers when the PDF painter has no scaling. Qt writes the hatch as a bitmap pattern, and each reader draws that pattern in its own way. Every PDF should show the same hatch, matching the screen pattern at the drawing's size on paper, whatever the painter's transform is.

In hatch_as_lines, vector formats with their own hatch handler already get lines. For Qt's painters, the code draws lines only when the paint engine is Pdf and the world transform is not identity. Otherwise it returns false and lets the painter's own brush hatch the area. The thinking was that with no scale, Qt's eight-device-pixel hatch is already right. That misses the other problem: the PDF writer emits the hatch as a bitmap pattern, and readers render such patterns each in their own way. So an unscaled PDF still gets an unreliable hatch. The fix is to drop the identity-transform check so that every PDF painter draws the hatch as lines. I also need to update the comment above the function to say why.

Removing the check could hurt only unscaled PDFs. There, lines eight logical pixels apart should match what the screen shows, so that case stays correct. Non-PDF raster painters still return false and keep Qt's hatch. A test should export a hatched picture to PDF with an identity transform and check that the hatch comes out as stroked lines, not a pattern brush.